List objects in scripts are only half working. The item attributes, which set an item's text, value or state or read them back, always fault, because the instruction names its item through an index reference in the code that is never read. Lists are also never drawn. Scripts that fill or query list items therefore stop with a fault, and menus built from lists stay invisible. Item attributes should address the item the code names, with a fault for a negative index or one past the limits. Shown lists should draw their visible items, and the item under the pointer should be highlighted.

At the moment ListSet and ListGet get no item at all. The comment above them says attributes 5, 15 and 16 stay faults because this build does not read the index reference. The per-kind dispatchers ScriptObjectKindSet/Get and the outer ScriptObjectAttributeSet/Get take only the script, thread, object, attribute and value. So even when the code reader decodes the reference, there is no path for it to reach the list. I'm adding an `item` parameter to all four declarations in this header, defaulting to -1. Every non-list kind and every existing caller then stays unchanged, and the list branch forwards the item. Putting the item into the `parameter` value would be the wrong move: the value is the thing being assigned, and the item is addressing.

The item logic itself goes into separate functions declared here. ScriptListItemSet handles set attributes 5, 15 and 16. ScriptListItemGet handles get attributes 5, 20 and 21. ScriptListItemCount gives the longest of texts, values and states, because those arrays can grow unevenly. The rule for a negative item or one past the limits is a fault, returned as false. Since -1 is the default, an item attribute reached without a decoded reference also faults, which is what I want. The instruction decoder still needs a look. It has to read the mode byte and int32 after the other operands only where the kind/attribute pair calls for it (list kind 5, those attribute numbers), or the code position drifts. Modes 0–2 read a slot's integer and mode 3 is a literal; any other mode is a fault.

Drawing needs ScriptListDraw so the draw switch can handle kObjList. It takes the owner so it can see which object and item the pointer is hovering over. A `threadsHeld` flag on the script also goes in here, so the stepper can pause threads. Tests should cover each index mode, reads after sparse writes that grow one array, faults on negative and out-of-limit items, and the highlighted item.